The fuzz input generator for the assembler builds instruction lines whose operands are chosen independently and almost uniformly. A register of one width is paired with one of another, a segment register appears as often as a general one, and memory-to-memory pairs and odd scales are common. Nearly every generated instruction is therefore rejected by the earliest operand checks, and the deeper encoding paths are barely reached. I want most generated instructions to be plausible, with consistent widths and sensible operand shapes, while keeping a small share of malformed input so that the error paths stay covered.

Today `Instruction` picks a mnemonic, draws zero to three operands with equal weight, and fills each with `Operand()`. `Operand` takes ten values: three of them go to `Register()`, two to `Memory()`, two to `Number()`, and one each to labels, constant names and a random string. `Register()` splits evenly between 32-, 16-, 8-bit and segment registers. So a two-register instruction has only a small chance of getting matching widths. `Memory()` adds a size word half the time, chosen at random. It uses a 16-bit base one time in six, adds an index half the time, and picks any of six scales, two of which (3 and 16) are invalid. The result is that almost every line dies on a width mismatch or an impossible addressing form before the encoder does any real work.

The cause is that each operand is drawn without reference to the others. The fix I want is one width per instruction. `Instruction` draws a width index (0 for 8, 1 for 16, 2 for 32 bits) and passes it down. `Register(width)` then returns a register of exactly that width. Segment registers leave it and move into `Operand` as a rare case. `Memory(width)` uses the size word at `kSizeWords[width]`, which assumes that table lists byte, word and dword sizes in that order; I need to check that before relying on it. A mismatched size word stays possible at about one time in sixteen.

I could have just reweighted the old switch cases, but that does not fix mismatched pairs, because the two operands would still be independent. Passing the width through is the smallest change that links them. Mismatch still has to be reachable, so one of the 32 outcomes in `Operand` calls `Register` with a freshly drawn width. Segment registers, constant names, random strings and labels keep small fixed slots. The remaining outcomes split evenly between a matching register, memory and a number.

Two memory operands are rejected at once, so the first operand is a `Register(width)` half the time outright. Three operands now come up only one time in sixteen, since extra operands mostly mean an early reject. Inside `Memory`, a 16-bit base drops to one in sixteen. The index register appears one time in three instead of half the time. The scale comes from the first four entries of `kScales` unless a one-in-eight draw allows any of the six. Every malformed case from before can still be produced; it is just rarer.

Other callers need updating. The `CONST` line calls `Operand`, so it gets its own random width. `Line` and `Edit` widen their switches from 16 to 32 outcomes. That lowers how often each explicit case fires. I need to check that their default branches do what I want with the extra weight. In `Line` that is probably an instruction, which is the point. In `Edit`, the default is probably to leave the line alone, which means fewer corrupting edits.

There is no exact output to test, because the generator is driven by fuzz bytes. What I can check is that across many random inputs, most instructions with two register operands have matching widths, and that mismatched, segment, three-operand and odd-scale forms still show up. It is also worth watching coverage of the encoder after the change. The build must still compile, since `Register` and `Memory` change signature.